On Windows the CSV export cannot handle output folders or table names outside the ANSI code page. Non-ASCII paths fail to open or produce wrongly named files, and error messages show garbled names. Paths given as UTF-8 should work everywhere, and messages should show them readably.

Today CsvSink::Begin builds the file name with fs::path(dir_) / (table + ".csv") and opens it with std::fopen on the narrow string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 directory or table name is misread or cannot be represented. The error messages print dir_ and table raw, which shows mojibake on a console that is not UTF-8. The rest of the tool is moving to UTF-8 strings, with a shared Paths.h that provides the conversions. The sink should use those helpers rather than call fopen or wstring itself. I convert the table name with Utf8, join it under SystemPath(dir_), convert back with FromSystem and open it through OpenFile. Both messages go through Shown.

The table name comes from the driver, so it is probably in the driver's code page rather than UTF-8. That is why it needs Utf8 before it becomes part of a path. End gets the same Shown treatment. A test should write CSV into a directory with a non-ASCII name and check that the files appear under the expected names. It should also check that a failure message prints the directory name readably.